Figures built from single-precision data come out one short when they are cut or rounded. A day of ten foods with 0.7 g of fiber sums to 6.999999 and shows as 6 instead of 7. Seven times 0.67 becomes 4.6899996, which cuts to 4.68. 0.9 / 0.45 becomes 1.9999999. A half that has drifted just below .5 rounds down. Rounding and cutting should act on the decimal the value stands for, the one a person would work out by hand. Real digits such as 12.37 or 1379.86 must still be cut as they are. Whole-number cutting at 0 digits is needed too, for weekly averages.

RoundTo comes in two overloads today, one taking a float and one taking a double. At one or more digits it cuts toward minus infinity, and it works on the value's shortest decimal text: seven digits for a Single, fifteen for a Double. That is fine while a value is still a Single. Once Singles are widened and then summed or multiplied, the result is a double that sits a few Single steps below the decimal, for example 4.6899996. Its fifteen-digit text keeps the noise, so the cut lands one unit low. Moving the totals to double arithmetic narrows the error but cannot remove noise that is already in the stored Singles.

The fix is to snap the value to the decimal it stands for before deciding anything. Noise a few Single steps off a short decimal is pulled onto that decimal. A true value such as 1.4888889 or 1/3 keeps its first seven digits. This snapping, num::snap, and widening a Single to the decimal it shows, num::widen, live in the numbers header. I drop the float overload of RoundTo so that every caller goes through the double path. I also add CutTo, which cuts at 0 digits as well, because the week sheet wants calories rounded but the other averages cut: 1379.86 becomes 1379.

The edge cases need care. A value just below 2.5 must round half up to 3 when rounding and cut to 2 when cutting. Negatives a couple of steps off -4.69 must stay -4.69. Zero must survive. 12.37 at one digit must still cut to 12.3. Trunc, Points and the day sums move to double with snapping as well, and the calorie total becomes the exact sum rounded once, half up, instead of being rounded half-to-even after every slot.

The test should use a helper that steps a Single a given number of ulps away with nextafter. It should check snap, RoundTo and CutTo together on noisy cases: one and two steps below 4.69, a real product that gives 4.689999, 1.9999999, a value just under 2.5, three steps off 12.3, two off 35, and a negative. It should check genuine decimals on the same three functions, and finally confirm that widen maps 0.45f and 4.689999f to those decimals.